Screens in the authentication flow navigate by typing route names as string literals, such as "emailVerification" and "login", in several places. A typo or a later rename would silently break navigation. Route names should come from one shared source so every caller stays consistent.

RegistrationViewState builds its route names inline with QStringLiteral. After registering and sending the email, registerUser pushes "emailVerification", and openLogin replaces the current screen with "login". The authentication service and AuthenticationViewState repeat the "emailVerification" literal. Nothing ties these strings to the names the router registers. A mismatch only shows up at runtime, as a failed push. The fix is to have the authentication feature own its route names as constants in an AuthenticationRoutes header and have callers reference those.

I'm keeping these feature-local constants and not going through routeHooks(). In the other files, routeHooks() covers cross-feature destinations such as signedOut, home, profile and account. The login and email-verification screens belong to this feature, so a feature routes header fits better. Callers elsewhere in the authentication feature that use the same literals, including the service and the view state, need the same swap. The router's registration probably should use the constants too. The string values must stay identical to what the router expects, or these pushes would break. A test should check that each constant resolves to a registered route, and that registration leads to emailVerification with its arguments intact.